Every profile node carries fields that only the drawings fill in, such as the plan arc centre, scheme marks and labels. Most nodes never get them, but they still take space in every node. They should be kept apart and made only when first written. Reads should still give zeros, and the drawing warnings test should keep checking the arc centres.

Today each wezel holds arc_center_x and arc_center_y directly. bend_centres writes them, and rzedna_dna reads them to put the pipe bottom under a bend arc. I am moving these, with the scheme point, direction, half-width, label block and label, into a separate node_drawn record. The node holds that record through a rare_part. The part is created on the first non-const access, and a const read of a part never made returns static defaults. Copying a node copies the part, and equality compares values, so a node with no part equals one with an all-default part. Node copies and comparisons therefore behave as before. I am also dropping old_flow, and earthwork quantities get the same lazy treatment through node_volumes.

Every access now goes through drawn->. In this test, straight is a const reference, so its reads must not create anything. They should return the zero defaults, which keeps the checks that the straight node's centre is (0, 0) valid. This test also reaches nodes[1] through model(). Depending on model()'s constness, that access may create the part, which is harmless because bend_centres has already made it. The test should still check that the straight node stays at zero, that the bent node gets a non-zero x, and that the warnings are unchanged.